When a preset package carries a VOLUME a double cannot hold (like "1e400"), the JSON parser just fails the whole text. The pump preset then cannot say what was wrong. It should reject the package with a clear message that quotes the volume exactly as it was written.

Today JsonLeitor::parse returns nothing for any invalid text and at most a reason string. The preset code wants to refuse volumes written with an exponent and quote them. When the number overflows, though, there is no parsed tree to read the member from. nlohmann reports this as out_of_range error 406 and passes the offending token to parse_error. So I can capture that token in ConstrutorJsonNo, along with the key it belongs to. I do this only when the parse is at the top level of an object and not skipping a repeated member. Pulling the number out of the error text would be fragile, and scanning the raw text by hand would duplicate the lexer.

I am adding a separate static call beside parse rather than widening parse's signature. It shares the UTF-8 repair step through a common helper. A test should pin down several cases. A top-level overflow must give the lexeme exactly as written. A different member name must give nothing. So must a nested or array-wrapped object, and an overflow on a second duplicate key, since only the first of a name counts. Valid texts and texts that fail for other reasons must also give nothing.